The INL histograms window draws its six plots with one coloured trace per channel. Nothing on the window says which colour belongs to which channel. With "all channels" on, several traces overlap, and the user cannot tell them apart without knowing the colour table. The window needs a single legend, shared by all six plots, that names each channel actually drawn in its own colour. It must list only the channels drawn, so a disabled or unselected channel never appears in it.

Today refresh() loops over the channels. In all-channels mode it skips any channel where enabled() is false, and otherwise it skips everything but channel_->currentIndex(). Each channel that passes gets a pen from channel_colour(ch) on all six plots. The choice of which channels were drawn is made only inside that loop and then thrown away, so nothing can report it. The control row holds just the checkbox, the combo box and a stretch.

I don't want a QCustomPlot legend on each of the six plots. That would repeat the same list six times and crowd small plots. One rich-text QLabel in the control row fits better. It goes where the stretch was, with stretch factor 1 and word wrap, so a long list of channels wraps instead of widening the window. The other panels are moving to the shared channel_legend.h helper, so I'll build the HTML with its channel_legend_html from a std::vector<int>. Each channel is pushed onto that vector at the point the loop commits to drawing it. That keeps the legend and the plots in step by construction.

The text is set after the computed block. When st_.inl.computed is false, the vector is empty and the legend shows whatever the helper makes of an empty list. That also clears stale names from an earlier refresh. The label gets an object name, INLHISTOSLEGEND, and a member in the header. The GUI test should then find the label and check that drawn channels 0, 1 and 3 appear and the undrawn channel 2 does not. It matches on the "Ch&nbsp;N<" form so that channel 1 cannot falsely match inside a longer number.